The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slow to maintain. The user settings tests should keep one clear check per behaviour, with no loss of real coverage.

The UserSettings test WritingKeepsTheOtherKeysOfTheFile does three writes. It sets Console to "A" through ReadWriteSetting, writes "B" through ReadWriteColumnProfile for "Requests", then rewrites Console as "C". It then compares the whole settings file against one exact string. What it really checks is that rewriting one key leaves the other sections alone. That is probably a property of the underlying profile writer, and the PrivateProfile test RewritingOneKeyKeepsEveryOtherLine appears to cover it more directly. I still need to confirm that. Matching the full file text also ties the test to section order and newline layout, which makes it brittle.

I could loosen the test so it reads back each key instead of matching the file. That would still duplicate the lower-level test, so I am dropping it. Before I do, I need to check two things. First, that some other test still exercises a ReadWriteColumnProfile write. Second, whether the fixture's ReadSettingsFile helper is still used anywhere once this test is gone.